Lists that are reopened over and over, such as a day's queue, are slow on the SQLite backend. Every reopen runs the statement again, converts every text column again, and goes back to the database file, because a busy day's data does not fit in SQLite's default cache. The wanted outcome is that reopening a list whose statement, parameters and data are unchanged returns the same rows much faster. Any change made since the last read must always be seen: a commit from another session, a row changed by this session or by the host on a shared connection, a schema change, a rolled-back transaction, or a different parameter.

Right now execNative prepares the statement, steps it, and for each cell calls readColumn. For text, readColumn converts the bytes with QString::fromUtf8 and, when the column is declared as a date or is an undeclared 19-character text, tries parseDateTimeText as well. A queue list repeats the same few texts down a column, such as the rancher, the species, the half letter, or the time shared by both halves. So the same conversion, date parse and allocation happen again for every row. Across reloads the connection keeps SQLite's default page cache of about 2 MB, which a busy day's database outgrows, so each reload reads the file again.

I am attacking this on three fronts. The largest gain is not running the statement at all when nothing could have changed. The Query layer will keep its last result and reuse it when the SQL, the bound values and a backend-supplied change stamp all match. The backend has to vouch for that stamp, so I am adding changeStamp to the SQLite backend. It is built from a per-attach session number, PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes64. data_version catches other connections' commits. schema_version catches DDL such as replacing a view. The total change count catches this connection's own writes, including ones the host makes directly on an adopted handle. The session number keeps a stamp from one attach from matching a stamp after close and reattach, where the counters may restart. Inside a transaction I return an empty stamp, because what was read may still be rolled back, and I would rather read again than serve rows that never committed. That is what sqlite3_get_autocommit tells me.

I also want rows that do get read to be cheaper. A per-column cache keeps the last eight distinct texts and the Value built from each, so a repeated text returns the shared Value instead of being converted again. The cache must not cost more than it saves on columns of distinct values such as ids or names. So after 64 misses, if fewer than a quarter of that many lookups were hits, it turns itself off and drops its entries. The cache stores whatever Value was built, date or string, so the date detection result is shared too. Separately, I set cache_size to -65536 in open(), which is 64 MB, so the working set stays in memory. That setting applies only to databases we open ourselves, not to adopted handles.

There is a smaller allocation issue as well. The runner now inserts a row-number column at its position, which for position 0 prepends to each row. So I reserve nCols + 1 and do an append followed by removeFirst. QList keeps the freed front slot, so the later prepend does not reallocate. This looks odd, so it needs a comment.

The edge cases all come down to the stamp. It is taken before the statement runs, so a change that arrives while the statement runs makes the next stamp differ. Within a transaction the stamp is empty, so reuse never happens there. A parameter change is caught by comparing the values. Statements that use SYSDATE or sequences must not opt in, which is why reuse stays off by default and is enabled per query.

The test should open a list with reuse on, then apply each kind of change in turn: nothing, another session's insert, an update by this session, a raw delete through the host handle, a view replaced, an insert read inside a transaction and then rolled back, and a new parameter value. After each change it reopens the list and compares every row and cell to a fresh query run without reuse.